A ZMODEM download can run forever against a board that opens a file and then keeps sending empty data subpackets. Each subpacket is valid, so no error is ever counted and the download never times out, yet the file never grows. The user is left watching a transfer that never finishes. The download should end with an error once the file has made no progress for the link's idle time (the connection's transfer timeout). The transfer state should become an error, and the message should read "No progress in the file for N seconds". The same line should go to the transfer log.

Today the receive side treats any good subpacket as life. The error counters only move on bad CRCs, timeouts or garbage, and a board that streams empty ZCRCG subpackets after a ZDATA header produces none of those. The cancel check already knows about other deadlines: the ZEOF wait, with its grace period and the "counts as delivered" close, and the ZFIN deadline. It has nothing tied to whether the file position itself moves. So a stuck or misbehaving board keeps the session alive indefinitely.

I want a stall watch keyed to the received file position, not to bytes on the wire. Alongside the ZEOF and ZFIN deadline globals I'll keep the last position seen, the time it last moved, the allowed idle span and a stalled flag. The check goes into transfer_cancel_check next to the other deadlines: if the position has moved at least once (its time is non-zero) and now minus that time exceeds the idle span, the transfer ends. I'll measure the span from the link's transfer_timeout_s so it matches what the connection already considers idle. Resetting the timer on raw traffic would be the obvious shortcut, but that is exactly what the empty-subpacket board defeats. The error text has to be "No progress in the file for N seconds", with N the whole-second idle time, and it is logged with the 'E' level.

Edge cases. Before the first data header there is no position to watch, so the watch must stay off until it is armed. Otherwise the ZRINIT/ZFILE handshake would count against it. The position starts at -1 so the first real position counts as movement. A genuinely slow but advancing download must never trip, because each advance restarts the clock. The check must also sit after our own cancel handling, so a user cancel is still reported as ours.

The same file's session-start code is also losing its hand-rolled telnet binary-mode bookkeeping in favour of the connection layer's begin/restore. That is separate work but touches the same start and tidy-up paths, so the stall state has to be reset there too.

The test plays the board over a raw connection. It sends ZRQINIT, waits for ZRINIT, offers "stall.bin" with ZFILE and waits for ZRPOS. It then sends ZDATA at zero and records the time, and streams bursts of 64 empty ZCRCG subpackets until told to stop, bounded at 40 seconds so a failure cannot hang the suite. After quillex_zmodem_receive returns, it checks that the elapsed time since streaming began lies between the idle time minus half a second and plus one second. It also checks that rc is not positive, the state is TRANSFER_ERROR, the error string matches exactly, and the log contains the "E"-prefixed line. The test also needs std::string_literals so the file-info block can embed NUL separators.